When a generator file is opened or checked with --verify, the journal next to it is read as it comes. If that journal is a FIFO, a device, a link to a device, a folder, or a huge sparse file, we should not try to read it. Instead we should say at once, in Czech/Slovak wording, why it was not read.

A second problem: the last journal line is covered by no later hash. Editing one field there, such as a subject number, a count or a drawn number, reaches the exam protocol unnoticed. Entries with values no entry can have must be refused and never counted.

Today readJournal only checks the hash chain. A reading "holds" whenever the hashes line up. Whether an entry's fields make sense is left to replayJournal, which only asks if an entry fits the state built so far. replayRefusesEntriesThatDoNotFit asserts exactly that: the rechained journal holds and the replay refuses it. The protocol, though, is built from the entries by examProtocolOf, not from the replay. The last line has no later hash over it, so an edited "k":11 or "count":-1 on that line passes the chain and is counted as a draw.

My plan is to validate each entry's fields while the chain is read. A line carrying something no entry can have ends the reading with a new ChainProblem::InvalidEntry. The reading records problemLine and a short entryProblem text from journal_texts, and chainProblemText formats both through kChainInvalidEntry. The entries before that line stay usable, so reading.entries has one fewer than the line count. For a journal with one earlier draw, examProtocolOf then gives exactly 1.

I put this in the reading rather than the replay because the keeper, --verify and the protocol all start from the reading. Refusing there covers every consumer at once. It does change the existing replay test: some substitutions now fail at the chain. So that test has to accept either outcome. It takes InvalidEntry at the edited line and returns, or otherwise expects the replay to refuse as before.

The cases I want pinned down are these:
- a subject of 11, 0, -7, or "2" written as text (the message still shows 2);
- two subjects swapped;
- a count of 11 or -1;
- a number outside its range, named with its roman numeral;
- a range whose "to" is past 500, which makes the number 4 in range I invalid;
- negative passes;
- an item that is a number instead of text;
- "subjects" as an object instead of a list.

For that last case the replace has to add a closing brace so the line is still well-formed JSON, letting the failure come from the field check and not the parser. The keeper opening such a file must warn with the line number and count one draw, and verifyGeneratorFile must not hold.

The other half is the file itself. The journal should be read through the same bounded, regular-file-only reading the class list now uses. Refusals should use the shared read_text reasons (not a regular file, link to something not regular, folder) and a journal-specific "too large for a draw journal" wording, checked against kLargestJournal. The test builds the hostile file with makeHostileFile at journalPathFor(path) at one byte past that limit. It skips when the platform cannot make such a file, since FIFOs and devices are not available everywhere. The checks are:
- --verify's last line starts with the "Denník … sa nedá prečítať" sentence and the reason;
- startOpened warns with the reason and the native path;
- the keeper holds only its own kOpen entry, with nothing taken from the odd file.

The class-list decoding checks in classListFiles, covering UTF-8, the BOM and Windows-1250, leave this spot. The class-list-from-file tests elsewhere probably take over that coverage. The classListFiles slot is still declared, though, so I need to check that it keeps a definition.